A run that is killed or loses power while it copies a file can leave a half-written copy behind. That copy is either a partial target or a stray temporary file that nothing cleans up. Copies should be written under a temporary name and only then replace their target, so that a kill leaves either the old file or the new one. The next run should remove any temporary copy a killed run left behind.

Today the undo journal holds only entries and lines that cancel entries. AppendUndoEntries writes a request's entries in one flushed write before the changes are made, and RecoverUndoJournal folds a leftover journal into the four log files at the start of a run. Callers now call PrepareTarget and CopyStep, which can leave a partly written file. Once copies go through a temporary name and are renamed into place, those temporary names must be on disk before the bytes are. Otherwise a kill strands them. So I give AppendUndoEntries an optional list of temporaries that go into the same write, ahead of the entries. They have to come first because dropping an entry cuts the journal at that entry's offset, and a cut must not take the temporaries with it.

I also need a way to mark temporaries as done: SettleTemporaryFiles writes a line so the next run stops looking for them. A rollback needs RemoveTemporaryFiles to delete the unsettled ones before it undoes. RecoverUndoJournal must delete the unsettled temporaries a journal names. Tests should check two cases. A journal left with temporary lines and no settle line has those files deleted by the next run. Dropping an entry leaves the temporary lines in place.